Onboarding finds the per-user server and web-search lists only through the process's real environment. Tests therefore have to change XDG_CONFIG_HOME for the whole process before they can point onboarding at a temporary config directory. The caller should be able to say which environment onboarding reads, so tests and embedders can isolate it without touching global process state.

Onboard today takes the settings, line reader, output stream and a model-listing callback. Inside it, chooseBackendUrl and setupWebSearch call config::LoadGlobalSettings(), and config::AddWebSearchURL is called with only the URL. Those calls evidently resolve the global settings location from ambient environment variables. That is why the onboarding test installs a ScopedEnv for XDG_CONFIG_HOME in its constructor. The approach is fragile: tests that run concurrently or in a different order share one process environment. I'll add a const Environment& parameter at the end of Onboard and thread it into chooseBackendUrl and setupWebSearch. From there it goes into LoadGlobalSettings(env) and AddWebSearchURL(env, url), which are probably being given env-taking forms as well.

The same threading is needed for /backend, so chooseBackendURL and chooseBackend also gain the env parameter. Every caller of all these functions, start-up included, has to pass one; each still needs a look. The header includes base/env.h and the doc comment says the per-user server list is found through env. The test fixture drops the ScopedEnv and builds an Environment whose XDG_CONFIG_HOME is the temp dir. Tests should pin down that remembered URLs are read from, and web-search URLs written to, that directory and no other.